Saving a small edit, such as a movement split or a manual reserve, makes the sync service re-read the whole stored history and republish every list, including the full transaction list. On a large history this is slow. It also tells the UI that everything changed when only a small part did. Saves should update only what they actually touched. Listeners should learn what changed, in order, so views can refresh selectively. If anything goes wrong along the way, the state must stay fully consistent.

Right now reloadHistory calls m_history->read() and hands the result to setStoredHistory. It then pushes account, transactions, categories, rules, reserves and coverage back out. saveSplit and saveManualReserve both call it after writing, so every small save pays for a full read and a full setTransactions comparison. The store can apparently report what a write touched through takeChange and apply that to a previous snapshot through patched. I want the save paths to use those two.

I'll split the work into three steps. One obtains the next history: it patches m_storedHistory with the taken change, or falls back to a full read with HistoryChange::everything() if anything throws. A half-patched history is worse than a slow one. One publishes the history. One ties the two together for the save paths. reloadHistory still does a full read, but it first drains takeChange, because that read already covers those writes and a stale change would otherwise leak into the next refresh.

When publishing a change that touches movements, I'll skip comparing the whole list. If the data pointer or size differs, the store has produced a new list, so I'll assign it, bump the transactions revision and emit transactionsChanged directly. Every publish bumps m_historyRevision and emits historyChanged with the change.

Tests should pin down several things:
- a split save yields a partial change with an increasing revision;
- a takeChange failure falls back to a whole-history change;
- a reload after writes doesn't carry the earlier change into the next refresh;
- transactionsChanged fires exactly once when movements change.